The simulation runs the junctions and their controllers, but the junctions stay empty: nothing arrives, queues or crosses. That makes it impossible to judge a signal program by what it does to road users, such as their delay, throughput and queues. I want road users to move through the running junction when the setup asks for traffic with a given demand. Cars should follow the lamps, and pedestrians should press the request button as a person would. Each departure should be reported to a log the caller supplies. What the traffic measures should be kept per junction across visits, so the recorder can summarise it.

Today `Simulation::Frame` does its work in a fixed order. It advances the clock, applies the speed, switches junction if asked, applies pause and single step, then handles the request input and the modes, takes the due step and finally watches the lamps. The only source of a pedestrian request is the `Input::request` key. Nothing models anyone using the junction, so a signal program can only be checked against the safety rules and never measured. The traffic model itself lives in its own module, which `Traffic::Traffic` builds from a junction description, a demand and parameters. My job here is to wire it into the frame and into the life of a junction.

Ordering is the core decision. I advance the road users right after `ApplyPause`, so they move up to the new clock using the heads as they stood since the last frame. That is also before `ApplyModes`, so a pedestrian who presses the button during that advance is honoured in the same frame. I considered calling `Requestped` straight from the traffic callback. Instead, the callback only sets a `pedestrianRequest_` flag, and `ApplyModes` consumes it and clears it. That keeps every request going through one place. It also marks the history key for junctions whose description has `requests`, exactly as the keyboard path does. A pedestrian press counts as a fresh press for marking, because it is a discrete event.

The traffic reports back through a listener interface. I let `Simulation` implement it privately, so outside code cannot call these hooks. This means the destructor becomes `override`. `Departed` forwards to `setup_.departures` when it is set, and that pointer may be null. `Broke` routes through `ReportViolation` with the current `Signals()`, so traffic rule breaks are counted and capped in the same way as the lamp checks. The rule arrives as a `string_view`, so `ReportViolation` takes a `string_view` now. The fprintf uses `%.*s` with the size cast to int, because a view need not be null-terminated.

Lifetimes need care. `SwitchJunction` resets `system_` and must also reset `traffic_` before `Enter`, because the road users belong to the old junction's geometry. `Enter` builds a new `Traffic` only when `setup_.traffic` is present, so `traffic_` stays null otherwise and `AdvanceTraffic` returns early. The measures must outlive a single visit, so I keep them per junction kind in `measures_` and create them lazily on the first visit with traffic. `Measures(kind)` returns null before that visit.

Several values feed each new traffic instance. Ids continue through `nextRoadUser_`, read back from `NextId()` after every advance, so ids never repeat across switches. A `visits_` counter is passed as the generation, probably so each visit seeds its random streams differently. The desired speed comes from the program's `speedLimit` when a program covers the junction, and otherwise from a default-constructed `SignalProgram`'s limit.

Tests should pin down several behaviours. With traffic off, `Traffic()` is null and the frame behaves exactly as before. A pedestrian request triggers `Requestped` and marks history only once, then clears. Switching junction destroys the old road users while measures accumulate across return visits. Ids stay unique across switches. Departures reach the log and are silently dropped when it is null. A traffic-reported broken rule increments the violation count and prints a correctly bounded rule text.